The code that saturates a 128-bit intermediate into a 64-bit money amount, and the code that divides with halves rounded away from zero, are each copied privately into several modules: the evaluation code, the odds code and the random-portfolio sampler. If one copy changes, the others silently diverge, and money figures in reports and odds would then round or saturate differently. There should be a single shared definition of each that every module uses, with every result unchanged. A leftover helper in the evaluation code that nothing calls any more should also go.

Two modules each carry the same two routines inside an anonymous namespace, and a third carries one of them. One is a `Clamp` that maps an `__int128` to `Currency`, saturating at `INT64_MAX` and `INT64_MIN`. The other is a `RoundedQuotient` that divides magnitudes as `(2a + d) / (2d)` and reapplies the sign, so halves round away from zero. The evaluation file uses both for `Cents`, for each row's mean and deviation in `RowOf`, for the totals in `TotalOf`, and for the per-line cost, winnings and profit in `CollectLines`. The odds file uses them for `PerDraw` and `ExpectedProfitOf`. The portfolio sampler uses only the clamp, on each simulated profit. The copies are identical today, which is exactly why I want to stop maintaining three of them.

I will give the pair one home in the odds module. Its header already declares `PerDraw` with the comment about rounding half away from zero, so the money-rounding helpers fit there. I will move the two functions out of that module's anonymous namespace and declare them next to `PerDraw`. A separate utility header would also work, but the odds header is probably already included by both other modules, so this adds no new dependency. I still need to check that the sampler includes it, and add the include if it does not. Once it is public, `Clamp` is too generic a name to sit beside `std::clamp` and whatever else is in scope. I will call it `ClampedCurrency`, which says what comes out, and give each declaration a one-line comment. `RoundedQuotient` keeps its name and body.

After that, every call site switches to the shared names and the private copies are deleted. The bodies do not change, so no number in any report should move. In the evaluation file, `PortfoliosText` appears to have no callers left. I will confirm that with a search before deleting it, because otherwise the compiler will warn about an unused function in the anonymous namespace.

Some edge cases come with the routine itself, and I am keeping them, not fixing them here. `RoundedQuotient` divides by `2 * d`, so a zero denominator is undefined. The callers pass 100, `kCapacity`, or the portfolio count in `RowOf`, and I need to make sure that count is known to be nonzero where it is used. Negating the most negative `__int128`, or doubling a magnitude near the top of the range, would overflow. Inputs built from sums of 64-bit `Currency` values stay far from that. `ClampedCurrency` saturates instead of wrapping, and that matters for the totals in `TotalOf`, where sums of many lines can exceed 64 bits.

Since the functions become part of a public header, their behaviour is now a contract, and tests should pin it down directly. For rounding: 150/100 gives 2, -150/100 gives -2, 149/100 gives 1, -149/100 gives -1, and a negative denominator flips the sign the same way. For the clamp: `INT64_MAX` and `INT64_MIN` pass through, while one past either bound saturates to that bound. Through `Cents`, -12345 becomes -12300 and -12350 becomes -12400.

I would also keep a regression check at a higher level. An evaluation total or `ExpectedProfitOf` computed for a fixed configuration should match its value from before the move. That confirms the consolidation changed nothing observable in the reports or the odds.